When -r walks a tree, it already knows which folders it listed have no .editorconfig. Today only the file's own folder benefits from that. For every folder above it, the lookup still tries to open a .editorconfig. Deep trees with few config files therefore pay for many pointless opens. The lookup should skip every listed ancestor known to have none, and files found where there is one should still resolve exactly as before.

Right now `Target::noEditorConfigHere` is a bool. The walk sets it from `!folder.editorConfig` for the current folder only. `FileFormats::For` passes it to `EditorConfig::For`, which hands it to `FolderInfo`. There it suppresses `Scan` for that one folder. The recursive call on the parent uses the default, so each ancestor is scanned, and the knowledge the walk has about those ancestors is thrown away. I'll turn the flag into a count of consecutive folders, the file's own and those above it, that hold no .editorconfig. `FolderInfo` scans only when the count is zero and passes the count minus one to the parent, stopping at zero. The walk builds the count by stepping up its folder stack from the innermost folder and stopping at the first one that has an .editorconfig. That way the count is never larger than the stretch that is really empty.

One catch: `folders_` caches by folder, so whichever call fills a folder first decides its entry. That is fine only because the count reflects what the listing actually saw. The stdin path still passes 0. A test should pin down a nested tree. It needs a root config at the top, another in a folder that holds a source of its own and one deeper down, and a branch with no config at all. Each file must pick up its nearest governing config.